Two things in how transfers settle on POSIX need fixing. First, a copied file's source is removed at settling even if some process has opened it for writing since the copy was made, so that process ends up writing into a deleted file. The source should stay, named, and the copy should still be put in place. Second, a link inside a destination folder is followed no matter who owns it. Another user who can write to a shared folder could steer the run into a folder of theirs. Only the user's own links, or root's, should be followed.

A transfer with AfterCopy::RemoveSource either renames the file or, when it has to, copies it and removes the source later, when settleTransfers runs. A second hard link on the source forces the copy path. There are two ways to get there: the walk copies the file right away, or, when the folder was registered with listFolder, settling finds that a listed file needs a copy and makes it then. Either way, the source is removed at the end without checking whether anyone opened it for writing after the copy was read. A write through that descriptor would land in an unlinked inode and be lost.

The fix I want is that, just before removing a copied source, settling checks whether it is open for writing. If it is, settling leaves it, reports "remove(<source>): the file is in use", and still puts the copy in place, since the copy was whole when it was read. The hard part is the timing in a test. The open has to happen after the copy and before the removal, and in practice that means after a file-system flush inside settling. So I'll give the transfer state a callback, afterFileSystemFlush, that the test can set. In the walk case the open goes after the first flush. In the settling case it goes after the second, because the copy is made during settling itself. Both cases should end with the same single line, the source still reading "content", the target reading "content", and different inodes for the two, so the target is a real copy and not the source renamed under a held descriptor.

Second issue: a destination path such as install/sub can be a symlink. Following it sends the file to wherever the link points. If the link belongs to someone else who can write in that folder, they choose where our files land. The rule I'll pin down is that a folder link is followed only when its owner is the running user or root. Otherwise settling reports "enter(<link>): the folder is a link; it is left where it is", writes nothing at the target, and keeps the source. The report may come from transferFile's immediate failure or from settling. The test gathers lines from both places, so it does not depend on which one does it.

Testing ownership without a second account takes two routes. As root, I can lchown the link to 65534 to make it foreign. As any other user, I can't give it away, so I'll let the test pretend the work belongs to a different user by setting a userId on the state to geteuid() plus one. That means the ownership check has to compare against that stored id rather than calling geteuid each time. As a side effect, this keeps root-owned links followable for ordinary users, since root is always accepted.

The own-link case is just as important as a control. The link should be followed, the file should show up in "elsewhere", and the source should be gone. A rule that refuses every link would fail that case. In the planted case, "elsewhere" must stay empty and the source must remain.

In the code itself, the removal step in settling needs an is-it-open-for-writing check, and the step that enters destination folders needs an lstat owner check. I still need to look at where the walk and settling share that code, so that both paths get both checks. I also want to confirm how render formats these failures, so the expected strings match exactly.